The "/printer/documentlist" web service call can only be used through the printer controller. It takes a controller pointer and hands its rows and errors back as the controller's documentSelectListDone and documentSelectListError signals. Any other caller, a test included, has to build a controller just to get the list. The call should take only the signed-in account. It should give the rows back to the caller and send any failure message to a reporter the caller supplies, the same way the directory calls are being reshaped.

Right now VornServices_DocumentList::callService takes a VornPrinterController pointer and hard-codes the path. It keeps the controller in m_pPrinterController. treatResponse gathers one row per complete element of "contents" (title, version, creation, modification, contentname) and emits documentSelectListDone. emitError emits documentSelectListError. The service is tied to that one controller class only because of where its results go, and nothing else needs it. The directory calls are moving to take a VornAccount and fill caller-owned outputs. This call should match them.

I'll have callService take a VornAccount, a QList<QStringList>& for the rows and a const Report& for failures. The constructor stores the row reference and a moved copy of the Report. It passes the fixed "/printer/documentlist" path to VornServices_Base, so callers can no longer choose a different path. emitError routes through report(m_fReport, message). The header comment states the contract: 0 with the rows, 1 after a report. I could pass two callbacks instead, one for rows and one for errors. An out-parameter is simpler and matches the autocomplete and contact calls.

callService clears a_rRows before the call. Without that, stale rows could survive a failure. treatResponse assigns its local list in one go, so a success with no elements still leaves the caller with an empty list. The header no longer needs the forward declaration of the printer controller, but it does need QList and QStringList. The source drops the printer controller include. The controller's call sites probably need rewriting to pass the account, emit the old signals themselves and supply a Report. Tests should check a few things: that good elements become rows in column order, that an empty "contents" gives 0 with no rows, and that a failure calls the reporter, returns 1 and leaves the rows empty.